Each extension module today declares its interned identifier strings twice. The State struct holds raw PyObject* slots, and make_state() pairs every slot with its text in a long intern list. The two get out of step easily: a slot with no entry stays null, and a table of keys has to be repeated entry by entry. Modules should declare each name once, with its text, in their State, and have it interned automatically at import. Tables of key names should also be declarable directly from the constant tables they come from. Retried imports must still reuse the same strings.

Today a module's State has plain PyObject* members for its names. Its make_state() calls frame::intern with an initializer_list of {slot, text} pairs, and that function skips slots already filled by an earlier failed import. In the module with get_stats, that list is more than twenty entries, and it includes each stat_names[k] written out by hand against kStatNames-like texts. Nothing ties a member to its text or ensures every member appears in the list. The frame's own per-module bookkeeping is also called ModuleState / detail::state, which is easy to confuse with a module's State.

I want a name to be one declaration: frame::Name load{"load"}; inside State. The Name constructor pushes itself onto an intrusive list headed by an inline detail::module_names. Each extension module gets its own copy of that inline variable, for the same hidden-visibility reason the old state variable relied on. State objects live in static storage, so all Names are constructed when the shared object loads, before any import. run_exec can then call Name::intern_all() after init_lock_support and before make_state. That keeps make_state for constants via keep() and body() as before. intern_all skips a Name whose object_ is set, which preserves the behaviour for a retried import after failure: the same interned objects are reused and never released. An implicit conversion to PyObject* keeps existing uses compiling unchanged.

A registry was the alternative to an interning list, a static table of names per module. Self-registration is simpler because the declaration is the registration. The cost is that Name must not be copied or moved, since the list holds addresses. I delete the copy operations, which makes a State containing Names non-copyable. That also means code that assigns a State wholesale needs a look. Arrays of names need to work too. So I add frame::names_of, one overload for a const char* array and one for a row table plus a pointer to member. Both build a std::array<Name, N> through an index sequence with guaranteed copy elision, so nothing is moved, and the order on the list does not matter. In the other modules, stat_names comes from kStatistics' name field or from a new kStatNames. derived_names drops the old leading nullptr entry and reorders Derived so kNone is the end marker, guarded by a static_assert on the size. The bitmap operation names become an array indexed by a new BitmapOperation enum.

There are edge cases. Names constructed outside static storage would dangle on the list, so the comment says Names live in a module's State. A Name's value is nullptr until the first import, so nothing may read a Name during static initialisation. A failure part way through intern_all leaves earlier Names filled and the rest null, and the retry finishes them.

I also rename the frame's record to ModuleRecord / module_record and update create, run_exec, exec, module_init, module_globals, module_builtins, module_name, set_global and add_functions. I add comments on executed and interpreter_id, and rewrite the header comment to separate the frame's record from the module's State. Includes change: array, cstddef and utility in, initializer_list out. The frame::intern calls in every module's make_state go away.

Tests should check a few things. Every name a module uses is interned before body runs, and get_stats and get_snapshot keys match their table texts in order. An import that fails in make_state or body and is then retried yields identical key objects. A second import still returns the same module object.